When objects are open beside a sprite file, saving from the file dialog writes only the sprite file and gives the object file no thought. The dialog never warns that the object file will overwrite an existing file of that name. Its success line says nothing about the objects. When a save fails, it shows only the sprite file's error. Opening a file also ignores a pair write that a crash cut short, so version detection can read a half-written file. The dialog should confirm before an object file is replaced and report the objects on success. On failure it should give the full reason, including problems with the objects. On open it should settle an interrupted pair write first and tell the user what it did.

Right now `executeSave` asks about replacing only the sprite file. On success it reports the sprite count, the version and the time. On failure it takes the reason from `core.spriteFile.errorString()` and shows a plain message box. The core is gaining pair saving: with `core.objects` set, `saveFile` writes both files or neither, to `objectPathFor(fileName)`. It records `saveError()`, `saveDetails()` and `saveNotes()`. When the objects are what fails, for example because the version has no object layout, the sprite file is never touched. `spriteFile.errorString()` would then be empty or out of date. So the dialog has to read `saveError()` and let the core decide which file's reason it is.

Before starting the save, I ask about the object file as I already do about the sprite file. I only ask when `replacesAnotherFile(objectFile, core.objects->path())` holds. Saving over the object file that is already open is not replacing another file, and asking there would be noise. When the user says no, I return before anything is written. On success the status line adds how many objects there are and the object file's name, plus `saveNotes()` as extra lines. These say what the new layout left out or made up. On failure I keep the short box text and pass `saveDetails()` as the details, or the reason alone when there is only one thing wrong. That needs `showMessageWithDetails` on the host, which I should check exists with that signature.

On the open side, `openFile` in the core now calls `settleFilePair` before loading. The dialog, though, runs `detectVersion` earlier, and that reads the file. If a crash left the sprite and object files half swapped, detection could read the wrong half and pick a wrong version, or none. So the dialog settles the pair itself first. When the core settles again, it should find nothing left to do. Because of that second run, I keep the note the dialog got rather than use `core.pairNote()`. After the core's run that note would probably be empty.

The note about what settling did matters on every path, including failures. If settling rolled back or finished a write and the file then still will not open, the user should still learn that the disk changed. So `keptWork` takes the note as an optional first line, ahead of the line saying the current file is still open. It returns only the note when nothing is loaded. On a successful open the note goes first in the notes list, before the signature note.

I would rather not make the dialog's settling the only one. Other callers, such as a command-line open, go through `openFile` directly and need it too. So settling happens in both places, and running it twice must stay harmless. I would like to confirm that `settleFilePair` is idempotent.

The tests should pin down the case where a save with objects open targets a version without an object layout. Nothing gets written: no Copy.spr and no Copy.dat. The current file name and the title stay the same. The box says "Cannot save Sprite File!". The first status line says why the objects cannot be saved as that version. The existing object test should move to that expectation. Other useful tests cover the replace prompt for an existing object file beside the target, and an open of an interrupted pair that reports the settle note.